Starting the CLI for a single command still costs more than it should. Only the sub-tree of the named top-level command is built, but under add, remove, update and list every sub-command still gets all of its flags and positional arguments registered. So "list books" also pays for the flags of "list all", "list folders", "list tags" and "list parent-names". Invocations should build only what the named sub-command needs. Help output for a group, and the error for a mistyped sub-command, must still see every command of the group.

Today parseLine calls commandWord, which returns the first argument after the program name that is not a flag. It skips the value after --db or --formatter, and after "--" it takes the next argument. buildTree uses that word to build the sub-tree of only that top-level command. Inside the group, though, buildAdd, buildRemove, buildUpdate and buildList register every leaf and then every flag and positional of every leaf. The listing flags in buildList are probably the heaviest part. All of this is start-up time spent on options that can never be parsed in this run.

My plan is to take the pruning one level deeper. I'll replace commandWord with commandWords, which returns the first two non-flag words as a pair, each empty when missing. The loop uses the same rules: it skips the values of the global flags, it ignores anything that starts with '-' and is longer than one character, and at "--" it records the following argument and stops. Stopping there matches what the old code did, since it returned at that point. buildTree then gets the second word as `next`.

Each group builder takes a predicate, which I'll call Wanted, a std::function of a string_view. The builder always creates every leaf with t.leaf. That way CLI11 still knows all the sub-command names, so the group's help lists them and a typo is reported as an unknown command rather than something stranger. Flags and positionals are added only for leaves the predicate accepts. I considered skipping the unwanted leaves entirely. That would break help and error reporting, and the leaves themselves are cheap.

The predicate comes from a small in_group helper inside buildTree. It gets the group's command names and checks whether `next` is one of them, using std::ranges::find, which needs <algorithm>. If `next` is known and a top-level command was named, only that leaf gets its flags. Otherwise every leaf is built: `next` might be empty, a typo, or something like "help", and in each case the group's help or the parser's error should see the whole group. When `only` is absent, meaning nothing was named, the whole tree is built just as before. buildGet and the other single-level commands stay as they are.

There are edge cases to think through. Say someone writes "list --help books". commandWords skips the flag, so `next` is "books", and only "list books" gets its flags. That is the right tree for help on books. If the second word happens to be the value of a sub-command's flag, it cannot match a leaf name unless the user placed it before the sub-command. In that case CLI11 would route to that leaf anyway. A global flag given as --db=path is a single argument starting with '-', so it is skipped without consuming the next word, which is correct. The group lists passed to in_group must match the leaf names exactly. If one is misspelled, naming its leaf would simply build the whole group. That is slower but still behaves correctly.

Tests should check several things. Each sub-command of each group still parses all of its flags and positionals. The help for a group, such as "list --help", still lists every sub-command. "add bok" still gives the unknown-command error. A sub-command named after "--" and after "--db value" is still found. I also want to run the existing parser tests unchanged.